The receive display only shows what comes in. When the protocol view's 显示发送 ("show sent") option is chosen, whatever the port has just sent should appear among the received lines, in the text or hex view. Sends must not change the received count. Without them, request and reply cannot be read together.

Today the receive path's Arrival only ever carries a receive event: text or hex pairs, the received count's text, and whether to clear. Nothing describes a send, and SendPath writes straight to the serial port without telling anyone. I want a sent() entry on the receive path alongside text() and hex(). It asks the protocol formatter to format the bytes, tagged as a file or not, in hex or text, and stamped with the time. It leaves the count empty so showArrival can keep the last received count. A stopped text display shows nothing new, while the hex display still shows every byte.

SendPath needs a listener that fires after each successful, non-empty output, for box and file sends alike. MainWindow then routes the bytes through showSent. Tests should pin down several cases: sent lines interleaved with received ones, with each line of a send tagged separately; a send in hex closing the open frame; a file shown only by its first bytes and its size; and a stopped text display showing no send.